Two programs each carry their own copy of the code that turns a fixed-width CP932 tag field into UTF-8. That code finds the first NUL, drops trailing spaces, resets iconv and converts. The copies can drift apart, so a fix to one may never reach the other. Both programs should share one routine and keep their current output.

In this file, the static `Convert` stops at the first NUL or at `width`, then trims trailing spaces. It resets `cd` with a null `iconv` call and converts into the caller's `out`/`left`. It returns true only if iconv does not fail and consumes all input. The other program's pool-based `Convert` repeats the same trim-and-convert steps inline. I'm moving this logic into `ConvertField`, declared in a shared `TagText.h`, with the same signature this file already uses. Here that means deleting the local function, including the header and renaming the two call sites for the fields at `tag + 3` and `tag + 33`, each 30 bytes wide. Their failure handling, `++failed; continue;`, stays as it is.

The other program can no longer see the trimmed length before converting. So it reserves `3 * width + 1` bytes and sets `left` to `3 * width`, which is a slight over-reservation but still bounded. Both the shared header and its implementation need to be added to the build for both programs.

Tests should cover these field shapes:
- all spaces, which gives an empty result
- a NUL in the middle, which cuts the field there
- a full 30 bytes with no terminator
- an invalid CP932 sequence, which must fail
- a state left in `cd` by the previous field, which the reset must clear